Turning a QString path into the native byte string that AudioKit expects is done separately all over the codebase. Several BrowserDelegate source files each keep a private copy, the command-line runner has its own, and the favorites view, the tap pad and the seeker rename call QFile::encodeName inline. I want one shared conversion that every caller uses, so that the encoding rule lives in one place and the copies cannot drift apart.

Right now this BrowserDelegate file defines its own nativePath in an anonymous namespace. It does QFile::encodeName(path).toStdString(), and clickIt uses it for AudioKit::canPlayFile and for soundFactory_. Other BrowserDelegate files hold identical anonymous-namespace copies. The command runner calls its copy native. The favorites view, BPMTapPad and the seeker rename write the same expression inline. All of them must produce the same bytes, or a file that plays from the browser could fail from the command line. SrkUtils already holds shared path helpers such as stripSlashIfNeeded, so I'll add SrkUtils::nativePath with the same body and change every caller to use it.

I'll delete the local definitions rather than forward them to the shared one. That leaves this file with an empty anonymous namespace, which I can live with for now. Each file that uses the helper needs to include SrkUtils.h. Behaviour should not change, so a test only needs to pin down that SrkUtils::nativePath gives the same bytes as QFile::encodeName for a path containing non-ASCII characters.